The VBScript engine does not support With ... End With blocks, so scripts that use ".Member" inside a With block fail to compile. Real-world VBScript uses With heavily. It should be supported, keeping the object alive for the block and releasing it when the block ends.

ParseForEach already solves a similar problem. It keeps the loop's enumerator in a variable no script can name, because the name is "For Each " followed by a counter, and the blank makes it impossible to write in a script. Inside a procedure it adds that name with AddLocal; at global level it registers it with RegisterGlobal. With needs exactly the same kind of slot for its object. So I'll lift that logic into a shared HiddenVariable helper that takes a kind prefix and returns the name, and call it from both ParseForEach and the new ParseWith. Copying the block instead would let the two copies drift apart.

FHiddenCount stays one counter shared by both kinds, so names from For Each and With never collide. The FHiddenCount comment needs updating to cover both. With also needs a stack of object names, so nested blocks resolve to the innermost one. It also needs a leading dot accepted as the start of a statement, and release of the object at End With. Tests should feed malformed source, such as a bare "With" or a stray ".x = 1", and every prefix of a script that uses With. Each case should fail with a "[line: " place and never crash.